When Edge_Smooth is on, the effect first makes a stabilised copy of the host's input, and that copy can lose the picture's detail. If the host reports a hardware size of 0 × 0, the copy collapses to almost nothing. If the texture is padded (a power-of-two texture larger than the picture) and render scale is below full, the copy is cut to the render size across the whole padded texture. The picture's own part then ends up smaller than the render, and unevenly so on each axis. Turning smoothing on should keep the picture's structure on both axes, as it looks without smoothing.

Today RenderFrame passes the host's HardwareWidth and HardwareHeight through TextureSide, which clamps each one to at least 1. A host that leaves them at 0 therefore gets a 1 × 1 stabilised copy. RunStabilisation then uses that hardware size, and below full scale it takes the minimum with the render size. That minimum ignores where the picture sits inside the texture. Take a 480 × 270 picture in a 512 × 512 texture at half scale, with a 240 × 135 render. The copy becomes 240 × 135 over the whole 512 square, so the picture's part gets about 225 columns and only about 71 rows. Bands four rows high cannot survive that.

I want one pure function, StabilisedSize, that decides each axis on its own. The texture side is the hardware size if there is one. Without it the picture fills the texture, so the picture size stands in, and the render size covers the case where both are missing. At full scale that side is used as it is. Below full scale, I scale the side by min(1, render / shown), where shown is the picture size. The picture's part is then at most the render size, and the padding shrinks in the same proportion, so the example gives 256 × 256. I could instead shrink the copy to the picture's sub-rectangle, but then maxU/maxV sampling in the later passes would change too. Scaling the whole texture keeps its UV meaning intact.

Edge cases come out per axis. One axis can lack a hardware size while the other has one. A picture with no size, or one larger than its texture, makes the scaling meaningless, so there I fall back to the smaller of the texture and render sizes. The result is rounded and clamped to between 1 and 1 << 20, as before. That cap is what lets me drop TextureSide. FrameInputs now carries the raw width, height and hardware sizes as uint32_t, with zero meaning "not given", instead of pre-clamped ints.

I want FrameMath cases for each branch, but the behaviour also needs a pipeline test. It runs the same frame twice through the host's texture description. The first run has Edge_Smooth at 0, so the output comes directly from the input. The second has Edge_Smooth at 0.8 and goes through stabilisation. The cases cover no hardware size (full and half scale), padded textures at half and full scale, and unpadded at half scale. Each one checks the stabilised size, for example 256 × 256 and 512 × 512 when padded. The picture is a horizontal gradient with alternating bands of four rows, so losing detail on either axis shows up.

The two outputs should match within 1.5/255. The stabilised copy is 8-bit, and averaging two texels may round by one step. The test also reads LastFrame().stabilised and stabilisedSize, and HarnessSize needs a padding option. The frame record and harness probably need a look to be sure they expose both.